Setting the model on the bot manager before the bot has started can crash, because it reaches for a bot service that does not exist yet. Also, a freshly started bot should get the configured daily budget and report budget increases without needing a later model change.

Right now `BotManager::setModel` checks `_botService` before forwarding the model. It then calls `setDailyBudget` and `setOnDailyBudgetRaised` on `_botService` outside that check. If the model is set before `start()`, that dereferences a null service. There is a second problem. The budget and its raised-callback are only wired when the model changes. So in `start()` the service gets keep-warm, start-with-bot and the model, but not the budget. Budget raises then never reach `_dailyBudget` or `_onBudgetRaised` unless `setModel` happens to run later.

I'll move both calls into `start()`, beside `_botService->setModel(_model)`. There they share the existing `self` capture and the `_disposed` guard used by `setOnModelChosen`. Wrapping them in the `if` inside `setModel` would stop the crash, but it would still tie budget wiring to model changes, which makes no sense. I still need to check that `setDailyBudget` forwards to a running service by itself. Tests should cover four cases: `setModel` before `start()` does not crash; after `start()` the service has the configured budget; a raise updates `_dailyBudget` and fires `_onBudgetRaised`; after disposal the callback does nothing.